A rule's login cookies currently go wherever the publish step sends a request. The duplicate check and the reply address can sit on a different host from the post address, and they get those cookies too. Cookies should stay with the site of the rule's post address, while cookies that site sets are still merged back when syncing is on. Separately, the "仅用于采集" proxy option should keep posting and translation requests off the proxy when ticked, and send them through it when unticked. Both behaviours need tests in the publish suite so they stay this way.

The publish path takes a rule's postcookies and, probably, attaches them to every request it makes: the duplicate check on URLchk, the post itself, and the reply on URLreply. With isloginpost and syncookies set, Set-Cookie answers from the post are folded back into postcookies. Nothing ties those cookies to a host. The fetch layer is gaining a notion of which sites a rule's cookies belong to, and the publish engine has to pass that scope in, built from the post address. It still needs a look how the check and reply calls build their requests today.

The proxy setting is the second concern. BaseSettings().proxyget is the "仅用于采集" box. When it is ticked, only collecting should use the configured proxy, and posts and translation calls should go direct. The transfer settings and the proxy choice look global, so posting and translation probably need to consult proxyget explicitly. The mixed fetch mode is a separate case. Its post half is still collecting, so it keeps the proxy, and the article stage tests cover that. Here I only cover publishing and translation.

To get a second host without a second server, I reuse the TargetServer and rewrite 127.0.0.1 to localhost in URLchk and URLreply. That gives a different host name on the same port, so I can assert on the Cookie header that each endpoint recorded. I considered spinning up a second TargetServer, but that would add setup and would not test anything more, since the scoping goes by host.

For the cookie test, the check answers "[no]" so CheckDuplicate passes, and the post answers with a reply tid and "sid=9; Path=/". The content holds the split marker "#-0-#" so PostArticleWithReplies actually issues a reply. The expectations are:
- the check request carries no cookie;
- the post request contains login=abc;
- the reply request carries no cookie;
- postcookies afterwards starts with "login=abc;sid=9;", so syncing still merges what the post site sets.

That last check matters because the scoping must not break the sync path.

For the proxy test I use the test HTTP proxy from the proxy servers support header and point the transfer settings at it in HTTP mode. Translation gets its Youdao URL aimed at the TargetServer reply endpoint. That endpoint answers "errorCode=0result=done", so Translate with kTranslateYoudao should return "done". I need the translation header for the settings type and the constant. I loop over both values of proxyget and snapshot the proxy log's counts of "/post" and "/reply" before each round. The counts should grow exactly when collectingOnly is false. Comparing against snapshots keeps the first round's traffic from leaking into the second.

Edge cases to watch:
- The translation settings are process-wide, so I save and restore them. Otherwise later tests would hit a dead URL.
- The test's transfer and base settings are probably reset by the fixture, but that is worth confirming.
- If the noProxy list includes loopback by default, the unticked round would never reach the proxy. The article stage test clears noProxy for that reason, so I may need the same here if the round fails.
- The SCOPED_TRACE on collectingOnly will make a failure readable.